Several UI tests prepare a chart run by hand, and each does it its own way: set the decimal separator, read the shipped options and data files, fill the constant tables and initialise the orbital elements. The names-window double-click test also doesn't say whether the run may open any dialog. The preparation should be done one shared way, and that test should fail if an unexpected prompt appears.

Today the double-click test in the names window suite repeats the same steps as the chart run fixture. It sets '.' as the separator, temporarily points AppPath at the shipped data directory, calls ReadOptionsFile and LoadDataFiles, restores AppPath, then calls FillConstantTables and InitOrbitalElements. The chart run fixture does the same, but it also installs chart headers and moves AppPath to a fresh temp dir with a REPORTS folder. I'm moving this into one shared helper that takes the program state and the folder AppPath should end up in. The names test passes its own current AppPath, so after the call AppPath should still be that value. The helper header replaces the options file, constant tables, data files, planet theory and numbers includes here.

The helper probably also installs chart headers and creates REPORTS, which the names test didn't do before. I still need to check that this does no harm in that test's folder. I'm also creating a DialogResponder with no queued answers. A responder in its default mode reports any prompt with ADD_FAILURE, so the test now asserts that the run asks nothing, and it still expects exactly one ShowChartMenus call. Option 211 is still set to 0 after setup.